Restoring from the archive pool has no end-to-end check on a real mounted volume. Nothing shows that a set, once merged from its volume, comes back byte for byte, either as a whole set or as one folder inside it. The copy should keep nested folders, large binary files and hidden entries. Restoring a folder should give only that folder, not the rest of the set. The run should be reported as a restore, and it should not ask for the volume when the volume is already mounted. Without this, restore can go wrong silently.

The media tests for the archive pool already loop-mount a small image as a volume. They merge it with `ArchivePool::MergeVolume` and check things like how free moves sets off the local disk. None of them takes a set back out. The restore side is `BuildExtractRequest` followed by `RunExtractRequest`, which returns an `ExtractOutcome`. It is exercised elsewhere on packages found while cataloguing a medium, but not on a set that lives on a pool volume. That means the path from catalogue set id, to `Backup.ZIP` under `Archives`, to files on disk has no test on a real file system.

I want one test that archives a known folder with the real `zip` tool onto the mounted volume, merges the volume, and restores the result twice. The first restore takes the whole set through its `kArchiveSetClass` entry. The second takes only the `docs` folder through its `kPackagedFolderClass` entry. Each restore gets a fresh destination, and `diff -r` against the original tree decides whether the copy is faithful. I prefer `diff` to reading files back one at a time: it catches missing or extra files at any depth, and its output ends up in `reason` when it fails.

The contents are chosen to catch the likely mistakes. `docs/deep/big.bin` is 3 MiB filled with a position-derived pattern, so it really compresses and has to stream through in pieces. The deep path tests that intermediate folders are created. `.hidden` tests that dot-files are neither dropped nor left out of the comparison. For the partial restore I list the destination with `QDir::Hidden` included and expect exactly `docs`. That would expose a restore that pulls in `top.txt` or `.hidden` next to the folder.

The entries passed in are bare object references, a `ListEntry` with an empty name, the object id and its class. That matches how a restore is driven from catalogue objects rather than from named file rows. I pass `false` as the last argument to `BuildExtractRequest`. That flag probably separates a restore from an extract, and I should confirm this against its definition before relying on it. I pass `{into, false}` as options, and `nullptr` for settings, since this test has no stored extract folder to check.

After the restores I also assert that the last progress operation is `ProgressOperation::RestoreFiles`, so the user sees a restore and not an extract. I also assert that `TakeDeviceChecks()` is empty, because the volume is mounted and no one should be asked to insert it. That needs `archive/ExtractRestore.h` and `platform/ProgressOperations.h` included in this test file.

Loop-mounting needs root, so the test skips itself otherwise, and it also skips if `MountImage` fails, with the reason attached. I give the image the label `VolumeLabelOf(97)` so it is unlikely to clash with a volume another run on the machine has mounted. The image size is 16, which is enough for the set. The temporary root goes through `canonicalFilePath` so the paths the pool records match what `diff` and `QDir` see.